Competitor names printed in upper case on the ranking sheet keep their accented letters in lower case, so "Zoé Martin" comes out as "ZOé MARTIN" and "Wüstenhöfer" keeps its ü and ö. The texts are held in Windows-1252, so upper-casing should turn every lower-case letter of that character set into its capital, including š, œ, ž and ÿ. Letters with no capital there (ß, µ), and signs and digits, should stay as they are. Printed results should look consistent whatever the pilot's name.

The ranking test still expects "ZOé MARTIN", which tells me the name is upper-cased in a way that only knows a–z. Probably it is a byte-by-byte ASCII toupper or a locale-bound one, and either way the accented bytes pass through unchanged. The names are stored as Windows-1252 bytes, so the fix belongs at that level. I will write a mapping for single bytes and another for whole strings, and the printing code can call them.

Going through UTF-8 and a Unicode or Qt upper-case would depend on the locale and Qt's tables. It could also give results that have no Windows-1252 byte: ß becomes "SS", which changes the length, and µ becomes a Greek capital. So I will use a fixed table instead. It maps a–z, it maps 0xE0..0xFE down by 0x20 except the division sign 0xF7, and it maps the four odd ones: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and ÿ 0xFF→0x9F. Every other byte is returned unchanged, including ß, µ, ª, º, € and the guillemets. After that, the ranking test's expectation changes to "ZOÉ MARTIN". A long accented name with its licence should also be checked, to see that it is shortened and still fits.

The tests should show the mapping through a UTF-8 round trip on real words and on the full accented alphabet, and show that the uncased characters are kept. A loop over every byte from 1 to 255 should check three things. Applying the mapping twice gives the same result as applying it once. No two different bytes share the same capital. Exactly 26 + 30 + 4 bytes change. The string form should leave capitals alone and upper-case only the lower-case letters.